When an interrupted export is recovered at startup, the raised file serial is never saved with the configuration. The journal is deleted anyway. If the program is cut off again before it saves, the next start can reuse a recovered packet or bundle name, and that replaces a packet in the day's bundle. Recovery should make the serials stick before it forgets the journal.

In the GUI startup, RecoverExportJournal takes only the journal path and a log. It raises the in-memory file serial above the packet names it finds, finishes the pending records and removes the journal. Only the memory is raised, though. Once the journal is gone, nothing else remembers those serials, so a second cut-off before the configuration is saved again loses them. The scan also skips bundle names in "export" records, and it only accepts names ending in ".pkt", so a name like 00005007.MO0 is never counted.

I'll give recovery a callback that stores the serials and runs after the records are finished but before the journal is removed. A failed save keeps the journal for the next start. A callback fits better than having the function call a TConfigStore itself, because the GUI, the batch tool and TExporter each have their own store. In the GUI I pass mainWindow_->ConfigStore() and call SaveConfiguration. The batch RecoverExport and TExporter need the same wiring. A test should write a journal with packet and bundle names. A refusing callback must leave the journal in place. Both callback calls should see the serial above the highest recorded name, and a later accepting call should remove the journal.